The routine that sleeps once for a tag change is locked inside the change-wait source file. It puts the caller's wait bits on the reference list, waits, and clears them whatever the outcome. Only rk_change_wait_attr can use it. Other change-wait entry points need the same single sleep with guaranteed cleanup, and should share this one behaviour rather than each writing its own.

Today sleep_on sits in the file's anonymous namespace next to scan_round. It reads the scan's result from call.error, sets the caller's wait bits through the reference list, sleeps, and clears the bits again whatever rk_wait returned. It gives back 0 or the error rk_wait left. rk_change_wait_attr calls it when scan_round ends with kErrNoChange. Because it has internal linkage, no other translation unit can reach it. I move it out of the anonymous namespace into namespace rk and name it sleep_on_changes, so the wider name does not clash there. I declare it in a new tags/change_sleep.h and include that here, so the definition and declaration are checked against each other. scan_round stays file-local. I also move the doc comment into the header, since the definition no longer carries it.

The body stays as it is. The only call site renames, and rk_change_wait_attr behaves the same: an error sets call.error, and a clean wake that leaves nothing changed still ends with 11. The function still assumes the scans have already covered every reference, so the marks never meet a bad one. Any new caller has to meet that precondition too. Other callers probably want to switch to it, but that still needs a look. Tests should pin down three things: the wait bits are cleared after both a successful and an erroring sleep, an rk_wait error is returned unchanged, and the no-change wake-up still yields 11.